The font combo box test suite carries two tests that we no longer want to keep: the one that checks filtering by character set, pitch and font kind, and the one that checks how clicks and closing the drop-down feed the recently-used block. Both lean on whatever fonts the machine has installed, or on hand-made window message sequences, rather than on stable behaviour of the control. Please drop them so the suite only asserts things it can hold on any machine. Leave the remaining font combo tests and their checks untouched, and keep the file's includes tidy.

The filtering test sets foFixedPitchOnly and, for every listed name, requires that some screen face entry with that name has FIXED_PITCH set. It also requires the list to be non-empty. It then asks for ANSI plus TrueType faces and expects a non-empty list in which every item reports TRUETYPE_FONTTYPE. It expects foNoOEMFonts combined with foOEMFontsOnly to give zero items, and foPreviewFont combined with foWysiWyg to collapse to foPreviewFont alone. Finally it calls UpdateWindow on the combo. Several of these checks are only true if the machine has fixed-pitch and ANSI TrueType fonts installed, so the test's outcome probably depends on where it runs more than on the control.

The recently-used test builds a message sequence by hand. It calls CB_SETCURSEL, sends a raw WM_LBUTTONUP, and sends CBN_SELCHANGE and CBN_CLOSEUP through WM_COMMAND to the form. Against that it checks MRUCount, ItemIndex, FontName and the first string in the list. It depends on the combo's internal tracking of mouse state and on how the form routes notifications. It also reads Strings(last) again after the first face has already been moved into the block. That reasoning about which face sits last at that moment is fragile, and a reader can easily misread it. Taken together, the test pins the sequence of message-handling steps more than any guarantee a user relies on.

I could keep either test and harden it. The filtering test could skip when suitable fonts are missing, and the MRU test could drive the control through real mouse input. Both routes keep the machine dependence or add more of it, and the request is to drop these checks rather than rework them. So I will delete both tests outright and not leave disabled or skipped shells behind.

Deleting the filtering test removes the only use I know of for std::any_of in this file. If that is its only use, the algorithm header can go with it. Before removing the header I still need to search the rest of the file for other algorithm-header calls, such as std::find, std::sort or std::count. std::set is clearly still used, so that include stays. Helpers such as Listed, EntriesOf and FontOption may now have fewer callers. I will check whether any of them has become unused. If one has, it should go too, so that no dead fixture code is left and no unused-function warning appears.

Alongside this, a related assertion block elsewhere in the suite is being trimmed. That is the level-indent change reporting in the data consumer test. A mock's one-line getter is also being reformatted. Neither affects this file. I should confirm whether any other test still exercises font filtering or the MRU block. The options' behaviour itself does not change, so losing that coverage is a deliberate choice and not an accident.

What matters afterwards is that the file compiles cleanly with the trimmed includes. The printer-face, font-name and item-drawing tests should still build and pass unchanged. Running the fixture on a machine with a sparse font set would be a good sanity check that nothing left in the file depends on specific installed fonts.